Several source files define same-named text-id constants in their anonymous namespaces, such as kTextLimit, kTextLimits, kTextCancel and kTextInformation, sometimes with different ids. When these files are compiled together, the names collide. Each file's constants should be unambiguous, with no change to any shown text.

In the regulation chooser model, BuildRegulationInfo picks the limits label with GetTextById, using kTextLimit (820) when exactly one measure is monitored and kTextLimits (821) when more than one is. Names like these are generic. Another file, probably more than one, declares a constant of the same name in its own anonymous namespace, and the import code uses kTextLimits for 402. Anonymous namespaces only keep names apart while each file is its own translation unit. If sources are merged into one, the definitions clash. I give the colliding name a prefix for its owner, kRegulationChooserModelTextLimit, rather than moving ids into a shared header. The ids sometimes differ per file, so sharing them would be wrong.

Each file renames only the names that clash. The id 820 and the monitored == 1 condition stay as they are, so labels do not change. Other files that collide get the same treatment, and the rest of the project probably still needs a look for more duplicates. A test should pin down the singular and plural limits label for one and for two monitored measures, and the build should pass with the files combined.